The walk's joint servoing reacts to stale readings. When readings arrive a cycle late, as they do through a server, each joint's position looks further behind its target than it really is. The correction then overshoots and the joints oscillate. The walk should account for that delay, and the delay should be configurable.

Today speedsTowards takes each joint's lag as mTarget minus now.angles. It then adds servoGain times that lag to the planned step and divides by kCycle to get a speed. If the reading is a cycle old, the joint has already moved by roughly the last commanded speed times kCycle. So the lag is overstated, and the same error gets corrected on two cycles in a row, which tends to make the joints ring. I can estimate where the joint is by now: take the reading and add readingLag cycles of the last speed sent, converting rad/s back to degrees through kCycle/kDeg. This needs a per-joint record of the last speeds, mSent, stored after clamping so it matches what the joint was actually told.

A new setting, readingLag, defaults to 1 with a range of 0 to 2. Setting it to 0 gives the old behaviour for direct hardware. A Smith-predictor-style forward estimate fits better than lowering servoGain, because lowering the gain would also slow the real corrections. The head joints are skipped as before, so their mSent entries stay at whatever they were last set to. On a fresh start mSent must be zeroed along with mTarget, so a reset does not carry over old speeds. A test should pin down the following: with readingLag at 0 the output equals the old output. With lag 1, a reading that trails by exactly the last sent motion yields no servo correction.